When a module announces more data than it delivers, and its close notice comes right after the short data, the TCP/IP page handles it badly. The notice should not be counted as part of the received data, and the page's connection should close. The wanted behaviour: once the line goes quiet, only the bytes actually delivered are shown as data. The terminal notes how many were announced and how many sent. The "The TCP/UDP connection is closed!" box appears, and the page returns to its unconnected state. This should work for both UMTS and GSM modules.

Today the router ends short data once the stream falls quiet, but everything after the header goes into the data. So when the module sends 50 of 100 announced bytes and then "+JIURC: \"closed\",0" or "CLOSED", that notice lands in the received text as data. The connection stays open on the page. The received text should contain the fifty bytes followed by a newline, with no "closed" anywhere in it. The terminal should say "announced 100 bytes of data and sent 50 before it fell silent".

The fix belongs where short data end. At that point, a tail of whole module lines that begins at a line start is taken as the module's own: a close notice closes the connection, and a final result is dropped from the data. Text that only looks like a module line but has more after it stays data. So does the other family's notice, an unterminated notice, or a bare "0" line on a UMTS push. I keep it conservative this way because real payloads can contain those strings. On the exchange side, a delivery that stalls in the middle of a read must not count as a quiet line, or an ERROR inside the data would wrongly end the read.

To test this end to end, the simulated module needs a "shortclose" control. It sends a short count followed by the close notice, as a push, a packet or a pending read depending on family and access mode. Any pending short state has to be cleared when the context drops or a new connection opens. For each family, the page test checks the box text, the received text, the terminal note, the Connect label and that button 1160 is disabled.